Settings written through the INI helper always keep the old file's permissions, or get 0644 when the file is new. That leaves user.ini, which holds a token and a password, readable by other local users. Callers writing such files need a way to have them readable only by the owner.

Both IniFile::write overloads end in FileSystem::writeFileAtomic. That function takes the mode from stat on the target and falls back to 0644 for a new file. An INI writer therefore cannot ask for a tighter mode. Calling chmod after the write would leave a window in which the new file is readable by others. So I'll give writeFileAtomic an access choice, Usual or OwnerOnly, and have OwnerOnly force 0600 no matter what the old file had. That choice belongs to FileSystem, so the INI header includes its header, and both write overloads take the choice as a trailing default argument set to Usual. Existing callers then compile and behave as before. The single-key overload passes the choice through to the entries overload.

Whoever saves user.ini still needs a look so that it passes OwnerOnly. A test should cover three cases. A file that was 0644 becomes 0600 under OwnerOnly. An executable script keeps its bits under Usual. A new file is 0644 under Usual.